Today a SQL script file is read as UTF-8 when its bytes are valid UTF-8, and otherwise as code page 1252. A script saved as UTF-16 by common Windows editors therefore comes out as garbage. A UTF-8 file that starts with a byte-order mark probably keeps that mark as stray text. Scripts should be read the same way as every other text file the application opens: UTF-16 in either byte order, UTF-8 with or without its mark, otherwise code page 1252.

DecodeScriptFile currently handles only two cases. The SQL wizard's open button has its own copy of the same logic, decodeTextFile: it decodes with a stateless UTF-8 decoder and falls back to cp1252::decode on error. Meanwhile the delimited-file reader already has a fuller rule, TTextEncoding and DetectTextEncoding. That rule picks UTF-16 by its byte-order mark, UTF-8 when the whole text is valid, and code page 1252 otherwise. Its header says a mark at the start is dropped and one further on is kept as text. Rather than teach the script decoder a third copy of that rule, I am moving it into one shared place, platform/classlib/TextDecoding.h, with a byte-level entry point, DecodeTextBytes. The wizard and the script decoder can then both call it, and the delimited reader keeps using the same detection. DecodeScriptFile should probably just delegate to it. The wizard's open button switches to DecodeTextBytes and its local helper goes.

The test should pin every encoding against one script that includes a non-ASCII "ß" and a CRLF line break, so the line endings come through untouched. The cases are plain UTF-8, UTF-8 behind its mark, a lone 0xDF byte that forces code page 1252, and UTF-16 LE and BE, each written with a byte-order mark by a QStringEncoder. Each case must decode to the identical QString, and the case name goes into the failure message so I can tell which one broke.